The two windowed-centre tests for a spot, one for a turned elliptical spot and one for a flat disc, each carry their own copy of the same setup. That setup is a 41 × 41 zone at (100, 200) with an identity brightness table over 4096 levels, a border measurement, and a WindowedCentre bound to the zone. Only the drawn brightness differs between them. The duplication hides what each test actually checks and makes a third such test costly to add. I want the shared setup written once, with each test stating only its brightness profile and its assertions, and no change in test behaviour.

Right now windowedCentreOfATurnedSpot and windowedCentreOfAFlatDisc each do the same work. They build a QRect(100, 200, 41, 41) and a vector of quint16 keys sized to it. They fill a 4096-entry brightness vector with brightness[k] = k, then walk every pixel, compute a level, round it with std::lround and store it. After that they build a ZoneKeys over those buffers, measure the border with ZoneBorder::Reading::LevelAndTilt into a local Scratch, and call setZone on a local WindowedCentre. The only real difference is the level formula: a Gaussian rotated by π/6 with sigmas 3 and 1.5 in one test, and a disc with a one-pixel ramp, clamp(8.5 − r, 0, 1), in the other. After setup each test calls refine with its own start point and window limit, 15 or 35.

I plan to fold the setup into a small helper struct in the anonymous namespace, next to Picture. Its constructor is a template that takes a callable level(x, y) returning a double. A plain function that returns a WindowedCentre would not work. The ZoneKeys holds raw pointers into keys and brightness, and the window is bound to that zone, so the buffers have to live at least as long as the window. Storing all of them together as members of one object ties their lifetimes together. Member order matters as well. keys and brightness are declared before zone, scratch and window, so they are built before the window is set up and outlive it on destruction. Both vectors are sized in the member initialiser list and never resized afterwards, so keys.data() and brightness.data() stay valid.

The struct must not be copied or moved after construction. A copy would carry a ZoneKeys pointing into the source object's vectors. The tests only ever build it in place as a local, so this does not come up. zone becomes a non-const member assigned in the constructor body, because it can only be formed once keys is filled. That is a small loss of const compared with the local const ZoneKeys the tests use now.

The lambdas capture centre, and in the turned case also c and s, by reference. They are only called inside the constructor, so the captures cannot dangle. The rounding is unchanged, since std::lround is still applied to each returned level. The Gaussian peaks near 3100 and the disc reaches at most 3100, so the keys stay well inside 0–4095. I will write that 0–4095 range, in whole levels, into the helper's comment so the contract on the callable is clear. The comment should also give the fixed geometry, 41 × 41 at (100, 200), because every test that uses the helper quietly depends on it.

Outside these two tests nothing needs to change, except that any other test building a zone the same way could probably switch to the helper too. That is worth a look but is not required. The headers the tests already use (cmath, algorithm, numbers, vector) stay the same, since the formulas simply move into lambdas.

For verification, the existing assertions are the pin. That covers r.ok and the iteration bound against passes for each offset row, r.window > 7 for the disc, and the error bounds against centre. If both tests pass with exactly the same thresholds, the setup they feed refine still meets every assertion it met before. I will not loosen any tolerance while doing this, so that any difference in behaviour shows up as a failure.